Running usb_tools with "--version" or "--help" does not answer and exit. Only "-about" is recognised, so any other argument starts the service daemon, and a user asking for help can end up with a second daemon. Both should print a short answer and exit without touching anything.

Today main checks argv[1] only against "-about", which goes to answer_about and returns. Anything else falls through to init_vars and the rest of the start-up, so it runs the full daemon. That start-up probably reads c_log.ini and the logs folder and begins the USB search. Someone who types "--version" or "--help" out of habit therefore launches another daemon next to the one already on the board. I add two more early checks in the same place and the same form as the "-about" test, before init_vars, so neither answer touches log settings, the log folder or the search.

The "--version" answer prints the same "CURRENT VERSION" line that "-about" starts with, using VERSION_NUMBER. The "--help" answer lists the accepted forms and says that any other argument is ignored and the daemon runs, because that stays true. Both return 0. I leave unknown arguments alone rather than rejecting them, since existing launch scripts may pass extras. A test should check that each flag exits 0 with the expected text and never reaches init_vars or creates log files.